When only the priority files of a job are handled, a terminal run silently leaves the main list untouched, and there is no preview. The terminal front end needs to report how many main-list files and bytes went unprocessed, and to support a dry run that shows the lists without transferring anything.

BuildReviewLists today sorts each file line into Priority, Main and Forbidden with three separate checks on the verdict. A priority match sets ExecuteMainList to false. That sorting logic exists only inside the builder. The terminal window now needs two more things. It needs the main list's file count and byte total, so it can warn that those files were not processed. A dry-run printout also has to classify lines the same way. Duplicating the verdict tests in either place would let the three copies drift apart. So I am pulling the decision out into ListOfVerdict, which returns a ReviewList enum. Priority is checked first, so a verdict containing the priority marker never lands in Main as well. BuildReviewLists then switches on the result.

TotalsOfLists counts files and sums sizes per list. It returns an array indexed by the enum and skips None. It uses SaturatingAdd so that huge recorded sizes cannot overflow. Because the array is indexed by the enum, the order Priority, Main, Forbidden must stay first, with None last. The header also needs <array> and <cstdint>.

Tests should pin down four things. A verdict with the priority marker maps to Priority only. Failed and done verdicts count as Main. Non-file lines are ignored. The byte sums saturate instead of wrapping.